The BSP delegate test and the pakfile writer test each build their own hand-written pakfile of awkward names, and the two sets have drifted apart. Both should exercise the same full set of hard cases, so that every name the reader meets is also written back correctly.

Today the delegate test, oddPakfileNames, adds its own list of odd names: backslash and pipe separators, an empty name, a folder record, case-only clashes, a lump's name, a 3,000-level path, and a file below a file. The writer's "hand" source builds a different list. It has a plain materials path, only 300 levels, and "clash" used both as a file and as a folder parent. So the writer test does not cover what the delegate test does. I want one shared fixture function in the shared header next to typicalMap. It returns the fuller list in a fixed order, with a comment that names each case in that order, and both tests call it.

Feeding the separator case to the writer test has a cost. That test compares records through zipListing, so zipListing has to treat names as paths. It should lowercase, turn backslash and pipe into slashes, and collapse doubled slashes. Otherwise a flushed archive would probably not match record for record. The 3,000-level path probably also makes that test slower, so its speed needs a look. The tests should pin that every odd name survives a round trip.